On Windows there is no test that runs the service under the real service control manager. Nothing checks that install, start, answering a ping over the pipe, stop and uninstall actually work end to end, or that the log records the expected start and stop messages. Meanwhile the existing "no arguments outside the service manager fails" test runs on Windows too, where under Wine it stalls for about ten seconds before the dispatcher gives up. I want the full Windows service life covered by a test, working under Wine in CI, and the slow test limited to native platforms.

Today the command-line tests run everywhere, and only the service-mode tests sit inside the non-Windows block. WithoutArgumentsOutsideTheServiceManagerFails is outside that block, so on Windows it launches the executable with no arguments. That path goes into the service dispatcher, and under Wine the dispatcher takes about ten seconds to give up. The test adds nothing there, so I move it inside the non-Windows guard, with a short comment saying why, instead of adding a timeout or a special case.

The larger gap is that the Windows service path has no coverage at all. I add a Windows-only test, WindowsService.InstallsStartsServesStopsAndUninstalls, and run it through the service control manager with "sc", not by calling the dispatcher code directly. That way the real registration, start and stop paths are what get checked, and under Wine it is Wine's manager that runs them. A small service_query helper captures "sc query CorvaneService", so the test can poll for RUNNING and STOPPED and print the query output when a wait fails.

The edge cases come from shared machine state. An earlier run that was interrupted may have left the service registered, so the test first runs "sc delete" and ignores the result. The service writes its log into the platform's service log folder, not into a test directory, so I remove any old service.log before starting. Otherwise the message checks could read lines from a previous run. Installing a second time has to fail with exit code 1. The ping client may start before the pipe exists, and corvane_request exits with 2 in that case, so I retry until the exit code is anything other than 2 and then check the exact pong reply. The client probably needs the test certificate roots trusted before it can connect, so the test calls trust_test_roots on the roots folder under test_clients first.

For the log I check only the ends, not the exact sequence. The first two messages must be "Corvane service starting" and "Service is now running", and the last three the stop sequence that the Linux test already pins. Whatever is logged in between, such as the handled ping command, is left free. I require at least five messages, so the first two and the last three can never overlap.

The test compares exact output such as "Service installed successfully\n". On Windows the C runtime probably turns "\n" into "\r\n" on standard output in text mode. So main needs to switch standard output to binary before it does anything else, through the platform console helper. That also keeps the version probe, which reads output byte for byte, consistent across systems. The Windows branch also needs the log_folder header and the trust-roots support header.

Finally, uninstall must exit with 0 and print "Service uninstalled successfully\n", and after it "sc query CorvaneService" must return a non-zero exit code. That confirms the registration is really gone and the next run starts clean.